The two listing toolbar buttons can stay enabled while the seller view has no current row. That happens after the selection moves off a row or the view refreshes. A listing made then has no row to record it. The buttons should go off whenever the seller view loses its current row.

Today the ListingCommands constructor wires the toolbar buttons and the relist command, but nothing listens to the auction views. The buttons only change state when something explicitly sets them, so they keep whatever state they last had after the seller row disappears. The submission object already owns the link that enables or disables the listing buttons, so it should decide. I'll call its seller_row_changed, which turns them off only when there is no current seller row. It never turns them on, because enabling stays with preview and validation.

I'll connect both current_row_changed and view_refreshed on window.auction_views(). A refresh can drop the row without the current-row signal firing. Both signals carry a core::ViewTable, and I'll filter for the seller table, so changes in other views leave the buttons alone. A test should move the seller view to no row, or refresh it empty, and check that both buttons go off. It should also check that a row change in another view does nothing.